Stepping through video frames in the preview is slow in places it should not be. Going back a frame decodes the whole run again from the key frame. Every picture is converted to RGB at full size on every request, even when the pane shows it much smaller. Only a handful of decoded frames ahead of the one asked for are kept. I want pictures scaled to fit the pane, never enlarged, and kept ready around the current frame in both directions, within a fixed bound of memory. A key repeat forward or back should then mostly cost no decoding.

Today each video stream's state clones up to KeptFrames (16) decoded AVFrames, and only those at or after Wanted. When over the limit, it drops the lowest pts first. Picture feeds the decoder, finds the frame and then calls FrameToRgb. That function builds a fresh SwsContext, converts at the frame's own size and frees the context again, on every call. Feed clears the kept frames and resets the decoder to the key frame in five cases: there is no decoder yet, the decoder has drained, it stands before the key frame, it has run 64 or more chunks past the target, or it has passed the target without keeping its frame. So stepping back one frame to a frame not already kept means a full decode from the key frame. KeyFrameBefore also re-reads the chunk heads with pread on every call.

I'll keep converted pictures rather than raw frames. A TPreviewPicture already holds what the panel needs, and an RGB buffer scaled to the pane is far smaller than a clone of a full decoded frame. The cap becomes a byte bound, PreviewKeptBytes, instead of a count. KeptPictures tells callers how many pictures of a given size fit. When the bound is reached, pictures outside a held range go first, then whichever end of the map lies farther from Centre. The chunk being decoded for is never the one evicted. Conversion happens in Keep as frames come out, through one cached context from sws_getCachedContext. It uses SWS_AREA when scaling down. FittedSize never enlarges, and a 0 x 0 fit means full size.

Because raw frames are gone, Feed can no longer ask "is the frame kept?" to decide whether a restart is needed. Instead I track the chunks sent at or after the target whose frames have not yet come out. If the decoder has passed the target and that chunk is not in flight, its frame is gone and we restart. Otherwise reordering or frame threads will still deliver it. The old 64-chunk restart becomes a MaxDelay stop inside the loop: past that, the picture is not coming. ConvertFrom lets a warm-up pass decode earlier chunks without converting them, while Prepare converts everything from the start of its range.

Prepare walks a range and feeds each missing frame. A worker can use it to fill frames behind the current one, so a step back finds them ready. Hold marks the range that should survive eviction, and IsKept lets the worker skip finished work. Prepare gives up without retrying when a frame fails to decode or was evicted, so it cannot loop. It also bails out if the fit has changed since the last Picture call. Refit clears the pictures only when the new box yields a different size for the last source dimensions. Empty chunks map to the earlier frame through Shown, used everywhere. KeyFrameBefore now caches a per-chunk verdict in FKeyFrames. Prepare asks the same question for neighbouring chunks, and re-reading heads each time would be wasteful.

Several other places follow from this. The header gains TPreviewFit, the new methods, and the extra Feed parameter, and drops the AVFrame forward declaration. The panel's worker thread probably moves into a shared worker that passes the fit and drives Prepare and Hold. The benchmark should exercise that worker rather than the preview alone. Callers of FrameToRgb elsewhere still need a look, since it goes away.

Tests should pin down the following:
- A picture fitted into a smaller box keeps its aspect ratio and is never larger than the source.
- A picture asked for right after Prepare is bit-identical to one decoded cold.
- Stepping back over a prepared range triggers no decoder reset.
- The kept bytes stay at or under the bound, except when a single picture exceeds it.
- The wanted chunk survives eviction.
- Changing the fit to one with the same resulting size keeps the pictures, and a different size drops them.
- An empty chunk shows the previous frame.